The main window lets a bond owner lose or misfile bonds too easily. Pressing Edit Bonds, Bond Value Report or Set Redemption Date again opens another copy of the window. Windows of a deleted portfolio stay open. Import changes the portfolio silently and cannot be taken back. Menu items and buttons that need a portfolio stay enabled when none is open. Help and the web site fail quietly when no browser starts. The main window should show a summary of the open portfolio that follows the redemption date. Import should report what it did, warn about doubtful issue years and be undoable with Ctrl+Z. The last portfolio should reopen on the next launch.

Today each button handler in MainMenuView just constructs a new window and shows it. editBondsButtonPressed creates a BondEditingWindowController, bondValueReportButtonPressed a ReportWindow, and setRedemptionDateButtonPressed a RedemptionDateWindowController, and the view keeps no pointer to any of them. That is why repeated presses stack up duplicates, and why portfolioChanged cannot close anything belonging to a portfolio that was just deleted. importPressed calls runBondListImportCommand and drops its result, so the user learns nothing. urlClicked and launchHelp hand the URL to services_.openUrl and never check whether it opened. Enabling is handled only for the report button and whatever enableMenuItems does. Nothing is persisted between launches.

My plan is to have the view track its windows. Editors and reports go in maps keyed by portfolio name, and the date window goes in a single slot. They should be guarded pointers, so a window that has already closed reads as null. A small raiseIfOpen helper brings an existing visible window to the front instead of opening another. Keying by portfolio matters, because an editor opened for portfolio A must not be reused once B is current. For the same reason, portfolioChanged walks both maps. It calls closeWithoutAsking on editors, and close on reports, whose portfolio no longer exists. Nothing is left to ask about, and their data is gone. Reports also get Escape and the standard Close key bound to close.

Undo needs a stack that outlives any single editor, so it lives on the view and is exposed through undoStack() on WindowHost. The editor's Ctrl+Z and Ctrl+Shift+Z go to that stack. Import runs inside recordBondListChange, labelled "Import Bonds". The change counts only when report.added is above zero, so an empty import leaves no undo step. The destructor matters here. The stack has to be disconnected and deleted before the database goes, because clearing it notifies open windows. Deleting it explicitly in the destructor avoids depending on QObject child teardown order.

After an import that succeeded, I save and call bondsChanged. Then I scan the last report.added entries of the current list, since import appends. Each one goes through issueYearWarning against BondChoiceLists. I list at most 15 warnings and give a count of the rest, so the alert stays readable. The message reports added, skipped duplicates and passed-over lines, and it mentions Ctrl+Z only when something was added. The start index has to be guarded: when the list is no longer than report.added, it begins at zero.

The summary label is filled by updateSummary. That function reads a value table lazily, only once a portfolio is current, and shows placeholder text otherwise. It has to run on launch, on portfolio change and on bond changes. It also has to run when the redemption month or year changes, so those setters move out of the header into the source. updateValuesPressed resets the cached table, so the summary reads the new values. updatePortfolioCommands enables registered commands and the edit, generate and save items exactly while a portfolio and its bond list are open. The current portfolio name is stored in QSettings whenever it changes, and reopenLastPortfolio restores it only if it still exists. openPage falls back to an error alert that gives the local path or the URL when openUrlInBrowser fails. The load window gets selectOnlyPortfolio, probably so a lone portfolio is preselected. taskWindowsMayClose asks each visible editor whether it may close, ahead of quitting.

The tests should drive the real main window. A second Edit press must raise the existing editor rather than create one. Deleting a portfolio must close its editor without a question. Import followed by undo must leave the file on disk as before. The summary text must change with the redemption date. A failed browser launch must produce the alert with the path. Portfolio commands must be disabled when no portfolio is open.